When two copies of the program run at once, closing one wipes out what the other saved. If I hide the toolbar and move the window in one copy and close it, then close a second copy whose bars and window I never touched, the second copy writes its own startup values back. The toolbar comes back and the window jumps to its old place. Closing a copy should only save what the user changed in that copy. Settings saved meanwhile by another copy should survive. A copy whose bars and window stayed as they opened should leave the profile alone.

Today CMainFrame::OnClose writes everything on every close. When there is a profile, it calls Edit and writes both m_state through WriteCommandBars and the current GetPlacement() through WriteWindowPlacement. Edit already leaves other keys as they are on disk. But these two groups are always written, with the values this frame holds. A copy that started before another copy saved still holds the old bars and placement, so its close overwrites the newer values.

My fix is to remember what the profile held for each group when this frame read it. In Create, right after SetCommandBarsState, I record the resulting m_state as m_storedState. In ShowWithSavedPosition, I record the fitted placement as m_storedPlacement. OnClose then writes the command bars only if m_state differs from m_storedState, and the placement only if it differs from m_storedPlacement. If neither differs, it skips Edit entirely. After a successful write, both remembered values are updated. That way, a close that the user cancels at the save prompt, followed by a second close, does not store the same thing twice. I could compare against the profile re-read at close time, but that cannot tell "another copy changed it" from "the user changed it here". The baseline from this copy's own start is what carries that meaning. The comparison works per group, not per key. A copy that toggles the status bar rewrites the whole command bar group, so it keeps the hidden toolbar only because it read that value at its own start. The != operators on CommandBarsState and WindowPlacement probably need a check, or need adding.

One consequence is that a window closed where it opened now stores nothing. So the profile file, and possibly its folder, may not exist after a first run. The existing test that starts centred and then writes a placement with wxFileConfig has to create the parent directory first, and it can assert that the file is absent. I still need to confirm that GetPlacement for an untouched window really equals the fitted placement, including the maximized case. Otherwise every close would still write.

The new test starts a copy and uses a separate CProfile to hide the toolbar and set placement 50 60 640 480. It then stops the copy and checks that both values stayed. Next it restarts, checks that the toolbar is hidden, and toggles the status bar. It stops again and checks that StatusBarVisible is now 0 and ToolbarVisible is still 0.